The Keldra and Morvane windows each carry their own copy of the same unit-list hookup. Each copy reacts only to a line the user actually selects, not to the current row moving to the first line on focus. That rule should live in one place in the shared Qt shell helpers, so both windows, and any future list, behave the same.

Right now KeldraWindow::connectCommands and MorvaneWindow::connectCommands each connect unitList_'s itemSelectionChanged to a lambda. The lambda reads selectedItems() and, if the list is not empty, passes the row of the first item on, to showSelectedUnit in one window and selectUnit in the other. The comment about focus moving the current row without selecting anything is also duplicated. I want a helper in the shell::qt header, beside setControlText and setColumnText, that takes the QListWidget and a std::function<void(int)>. That means including <functional>.

I am keeping itemSelectionChanged rather than switching to currentRowChanged, because the current-row signal is exactly what fires on focus. The connection's context object is the list itself, so the callback goes away with the list. Each window's `this` capture is probably fine, since the list belongs to the window. A test should check two things: giving the list focus calls nothing, and selecting a line passes that line's row.